The "Holiday and Vacation Days" window is built in one long constructor that makes the menu, request grid, calendar, buttons, instructions and blocked-days frame all in sequence. It is hard to read and change. I want it split into clear parts in tab order, with the window's look and behaviour unchanged.

Right now the frmBlock constructor does everything inline. It makes the QMenuBar with the mnuBlocked action, fills the request QGridLayout with the action radios, team list, the Days group and the reason combo, adds the calendar and the button column to the top QHBoxLayout, then appends the instructions and the blocked-days frame to the outer layout. The recurring-events and work-order windows get the same split, so this follows one pattern. I am giving the header one private builder per part, each taking the layout it fills. That needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The constructor keeps creating the outer, top and request layouts itself, so the nesting is visible in one place.

Order matters. Widgets are created in tab order, and buildDaysAndReason connects lstReason to CmdAccept->setFocus. That is only a lambda capturing this, so it is fine that CmdAccept is made later in buildButtons. The constructor still ends with ClearBlockedGrid() and the resize. A test should pin down that the object names, tab order and widget placement stay the same.